Every picture reader opened on a video file currently reads the whole file again to rebuild the stream's format and picture index, which has already been learned once when the file was probed. Opening readers should reuse that first reading, so that starting them is cheap.

Today `VideoDecoder::Open` does everything in one go. It opens the input, finds the video stream, builds the format and the index of pictures (`pts_`, `keys_`, `key_seek_`), allocates the frames, and reopens for decoding. The file-backed source probes once with a throwaway `FileReader`, and then `NewReader` calls `Open` again for each reader, so the full scan of the file is repeated every time. I'll split `Open` into `Probe` and `Reopen`. `Probe` learns the format and the index, then drops its input. `OpenLike` copies the probed fields from another decoder, allocates a packet, and calls `Reopen`. I'll move frame allocation into `Reopen`, guarded on `picture_`, so that both paths get frames. The source then keeps its probe as a member, and readers open from it. I'm not copying the whole decoder because its AV handles belong to one decoder only.

Edge cases to watch. "No video stream" from a probe still means false with `error` empty, so the caller's `has_pictures` logic keeps working. `Reopen` still checks that the stream index matches, which catches a file that changed between the probe and the later open. A test should check that a reader made with `OpenLike` decodes the same frames as one made with `Open`, including when the video is rotated.